The range-ping helpers format their own output. Input errors pop up a modal error box with a fixed caption, and the scan header, the closing "Received N Replies." line and the Esc-stop lines are written as literal text through the host. An unknown host during a ping is handled the same way. This locks the ping/scan logic to one presentation, so a different front end or a test cannot tell what happened without parsing strings. The logic should report structured events instead: a refused range input, a scan starting, a scan finishing or being stopped. Each host then decides how to show them.

Right now RangeFamilyAllowed, CheckRangeTail and PrepareScanRange call host.ShowErrorBox with kRangeInputErrorCaption and a message whenever the range input is bad. That covers an IPv6 literal, or IPv6-only mode, when the user asks for a range, a non-numeric tail, a tail outside 1 to 254, and a first octet greater than the last. AppendScanHeader writes an empty line, "Pinging IP address block range A to B", and another empty line. AppendScanEnd writes an empty line, then either the operator-termination pair naming the last address or "Received N Reply."/"Replies." picked with ChooseVariant, and then clears the abort flag. RunRangeScan and RunFastScan both call these two helpers.

The trouble is that presentation lives inside the scan logic. Every host has to accept text lines and a modal box, and nothing above this layer can tell an input refusal from an unknown host, or a stopped scan from a finished one, except by matching strings. I want the logic to emit facts and leave the wording to the host.

So I route everything through host.Report with event values. Input refusals become a CommandFailure with Command::Ping and Kind::InputRefused, and they keep the current message text, so the wording doesn't change. A small local helper, RefuseRange, keeps the four call sites short. The scan start becomes ScanStarted, which carries the first and last full addresses built from range.Prefix() and the octets. The end becomes ScanFinished, which carries the last address, the listed count and the stopped flag. The unknown-host path in RunPingCommand turns into a CommandFailure of Kind::UnknownHost carrying the address. I rename the helpers to ReportScanStart and ReportScanEnd because they no longer append anything. The caption constant goes away, since choosing a caption is now the host's job. One alternative is to keep the strings and just let the host redirect AppendLine. That keeps the coupling to text, so I'm not taking it.

Ordering matters in ReportScanEnd. It has to read AbortRequested before it reports, and it has to call ClearAbort only after reporting, so the stopped flag in the event matches the returned value. The singular/plural choice and the "(Esc key pressed...incomplete)" text move out of this code. Whoever renders ScanFinished now has to rebuild them from listed and stopped, and the blank lines the old helpers wrote too. That means every CommandHost implementation needs Report overloads for CommandFailure, ScanStarted and ScanFinished. I still need to check each host so that the old box caption and line layout come back where users expect them. The header comment on RunRangeScan still talks about writing header and closing lines. It is probably worth rewording.

The message strings, grammar slips included, stay byte-for-byte the same. That keeps any host that shows them unchanged. The validation conditions themselves don't change either.

Tests should use a recording host. Each bad input should produce exactly one InputRefused failure with the expected message and no scan events. A scan should report start addresses that match the prefix plus first and last octet. A completed scan should report stopped=false with the right count, an Esc-stopped scan should report stopped=true with the last address pinged, and the abort flag should be cleared after the end event in both cases.